When a user speaks, the online comprehension request decides whether to go out based on the configured "online" service, but the worker thread reads that setting again later when it builds the URL. If the host changes or clears the service in between, the request can go to a different service than the one in place when the user spoke, or to an empty base address. The request should always go to the service that was set at the moment the user spoke.

Today StartOnlineRequest checks vehttp::Endpoint("online") for emptiness, together with CEnvironmentMonitor::CheckNet, and only then hands a NoltStart to the worker thread. ThreadNoltControl calls vehttp::Endpoint("online") a second time when it assembles the "/semantic/comprehend" URL. Between those two reads the thread may wait, and the host can reconfigure the service. The request then goes to a service that was never checked, and if the setting was cleared the URL starts with a bare path. The gate and the use disagree because they are two separate reads.

The fix I want is to read the endpoint exactly once, in StartOnlineRequest. That same value is tested for emptiness and carried in NoltStart alongside utf8Text and the epoch counters, and the thread builds the URL from start.endpoint. I prefer this to re-checking emptiness inside the thread. A re-check would still allow a silent switch to a different non-empty service, and it would add a second fallback path to reason about. Snapshotting matches how the struct already records stopEpoch, utterance and transferEpoch at request start. Adding a field in the middle of an aggregate means the brace initialization has to be updated in the same order. Any other place that builds a NoltStart probably needs a look too.

A test should pin down that changing or clearing the "online" endpoint after StartOnlineRequest returns does not change the URL the worker requests. It should also check that an empty endpoint at start still takes the desktop-search fallback when bSearchFallback is set.